Sort ranks stored in new files still count apostrophes and hyphens. The effect is that O'Neil files before Oakes instead of between Oneal and Orr, and Smith-Jones does not land where a reader expects it. The program's rule should leave those marks out, so that O'Neil sorts as ONeil. Files that already exist hold ranks computed under the older rules, though. Opening them must still compare text the way their ranks were written. Otherwise key ranges and lookups on those files return the wrong rows.

Today the engine tells file generations apart by PRAGMA user_version. New files get kRootTextOrderVersion, which is 2. When Connect opens an existing file with a version below 2, it switches conn.textOrder to PvTextOrder::UpperCaseBytes and installs CollateLegacyNoCase as NOCASE. Anything at 2 or above uses the default order. Once the default rank rule drops apostrophes and hyphens, a version-2 file would be read as if its ranks were mark-free, and they are not.

I'll add a third generation, kNameRankOrderVersion = 3, and write it on Create. At open time I compute one version value. A created file takes 3 directly, so no read is needed, and this replaces the old `!create` guard. An existing file reads UserVersion. Below 2, the legacy path stays exactly as it is. From 2 up to but not including 3, textOrder becomes PvTextOrder::CollatedWithMarks, so comparisons keep counting the marks. Version 3 keeps the default order. Tying the order to the file's stamp keeps the ranks and the comparisons consistent, which a single global switch could not do.

CollatedWithMarks probably still needs wiring wherever textOrder is consulted, and the rank key function, likely PvRankKey, has to strip the marks. Tests should cover three files. A fresh file should rank Oakes, Oneal, O'Neil, Orr, then Smith-Jones. A file stamped 2 with O'Neil ranked first should still resolve by that order. A file stamped 1 should keep Ł after Z.